Tools built on the registry layer can get back only a bare numeric result code. They have no way to print a readable reason such as "access denied". The header also leaves unclear where ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER come from and when they are returned. Users of the header want a short English description for any result code, plus an accurate note on those two codes and where they are defined.

Right now the header lists its own Win32 result codes, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Its comment says ERROR_INVALID_HANDLE (6) and ERROR_INVALID_PARAMETER (87) are declared with the kernel objects, but the header never includes anything that declares them. A caller that only includes the registry header may therefore not see those names, and I want to include "platform/sync.h" directly. I won't redefine the two constants here, because that would risk clashing with the sync header's definitions. The comment should say what the two codes mean for the registry: a closed or stale handle, or a null out-pointer, a non-null reserved argument, or a name or value that is too long. That fits the store's key-name and value-name limits.

Next to registry_root_name I'll declare registry_error_text(LSTATUS rc), which returns a const char* so tools can format messages without allocating. It still needs a definition in the implementation. It must cover every code this header lists plus the two from sync.h, and it needs a fallback for unknown codes so it never returns null. A test should check a few fixed strings, for example that ERROR_ACCESS_DENIED gives "access denied", and that an unrecognised code still gives non-null text.